The header comment of the IniFileCheck namespace does not fully list the hand edits that are lost only when QSettings rewrites the file. It omits the final quote or backslash of a line that is left as it is. The comment should list this case so that maintainers know a backup copy is enough for it.

The comment above IniFileCheck sorts hand edits into two kinds. Edits that spoil keys are mended or commented out. Other edits are only dropped when QSettings rewrites the file, and for those a copy of the file before the rewrite is enough. That second list covers comments, lines without "=", repeated keys, text after ";", bytes that are not UTF-8 and undecodable "@Variant(" values. It leaves out one case the comment itself implies. A key line that would run on into blank lines or the end of the file is left as it is, and its trailing quote or backslash is probably lost on rewrite. So that case belongs in the "copy only" list.

I add it to that list and reflow the lines, which currently break oddly after "Other hand". Only the comment text changes; no code or behaviour does. I still need to check that the check's code really treats such lines as backup-only. If there are tests of a run-on line at end of file, they could also assert that the file is left unmended.